The game board's captions cannot be translated. The instruction line, the start button, the time bonus, score, average and total, the time-left counter and the Combat winner message are all English, and most are built by gluing English fragments to numbers. A translator cannot reorder such a sentence around its number, and cannot render the winner message as a whole sentence. Every caption the board shows should come from the message catalogue as a complete sentence, with its numbers put in by name. The English board must read exactly as it does today, blanks included.

Right now the board writes its captions straight from the `text::` constants, which are `std::string_view` values. Where a number is involved, it concatenates a prefix such as `kTimeBonus`, `kScore`, `kAverageScore` or `kTotalScore` with `number_text(...)`. `show_time_left` has two branches: a positive count appends the number to `kTimeLeft`, and anything else falls back to the separate constant `kTimeLeftZero`. The Combat ending builds its message from three parts: `kWellDone`, then `kPlayerQ` or `kPlayerP` depending on whether `p_score < q_score`, then `kCombatCheer`.

None of this passes through the catalogue, so nothing can be translated. Wrapping each fragment in `tr()` would not be enough either. The word order would still be fixed by the code, and a winner message split into three pieces gives a translator no sentence to work with. Each caption has to become one catalogue entry with a named slot, such as `{points}` or `{seconds}`, that `fill()` replaces. The winner message becomes two whole sentences, one per player. Fixed captions like `kClickPurpleSquare`, `kPlayAgain` and `kNextProblem` only need `tr()`. I'm turning the constants into `N_()`-marked `const char*` message ids so that extraction finds them. The English ids then double as the English text.

The time-left caption no longer needs its own zero constant. I clamp the count to 0 and feed it to the same message, so a negative remainder still shows zero. The Combat answer countdown used its own `kCombatTimeLeft` prefix and can move onto the shared `kTimeLeft` message with a `{seconds}` slot. `start_problem` writes the zero caption the same way when a time trial ends. I have to be careful about the blanks. `number_text` supplies the blank before a number, and Combat numbers have none ("Score -3"). Some call sites still pass `number_text(...)` into the slot while others pass a bare int, for example `left` and `average`. So I need to check how `fill()` formats an int against what `number_text` produced, and make the catalogue texts agree, so the English bytes come out unchanged.

Other places need to change along with this. The combat code's `PlayerParts` carries a prefix for the status-bar score. That becomes a full caption with a `{points}` slot, and `please_click` and `took_too_long` become ids passed through `tr()` when shown. `start_problem` builds "Problem n of 10" by appending `kOfTen` unless the game is Combat. It should pick one of two whole messages instead. It also detects a finished Combat game by comparing the start caption with `kPlayAgain`. That comparison must use `tr(text::kPlayAgain)`, or it will fail in any language other than English. The steal-time counter follows the same pattern.

A test should pin the English output byte for byte against what the board printed before. That includes the time-left caption at a positive count, at zero and when the remainder goes negative. It also includes the time bonus at the opening value of 25 and on later ticks, the score, average and total captions, a negative Combat score, and both winner messages. A second test with a stub catalogue should check that the translated captions are picked up and the named slots filled. It should also confirm that the Play Again comparison in `start_problem` still restarts the game under that catalogue.